The menu bar built by MENIBAR does not tell the pack which fixed number belongs to each item. The elements also do not record what kind they were declared as: menu bar, submenu or menu item. The pack identifies menu items by their fixed numbers, such as 58 for " Rad sa ADS serverom" and 205 for " Kraj", so without them the generated menus cannot be matched to the right entries. Every real item needs to carry its number, separators none, and every menu element needs to say its kind.

Right now the item helper in MENIBAR takes a menu id, a caption and an action, and nothing else. The resulting DCMENUITEM elements have no number. The bar and the submenus are just templates with an id, a parent and a caption. Separators are marked only by the separator flag. Nothing records the declared kind in the element's source. The pack needs both the item numbers and the kind.

I plan to add a number parameter to item, placed before the action, and write it into item_number. That keeps every call site explicit, with the number right next to the caption it belongs to. The alternative would be a lookup table keyed by caption, but it would drift when captions change, and several items share a number: " Knjiga programa" and " Internet help" are both 100.

Separators keep item_number at 0, so the separator flag is equivalent to a zero number. The bar, the submenus, the items and the separators each set source.kind to their declared kind.

The test should turn on GEN_HELP, PRG_HELP and WEB_HELP, set APLIKACIJA to "ADS" and pass fullscreen 1, so that every optional item appears. It then collects every DCMENUITEM in order as a caption and number pair and compares the list with the full expected one, separators included. For each item it checks that separator holds exactly when the number is 0 and that source.kind is "DCMENUITEM". Every other element must report "DCMENUBAR" or "DCSUBMENU".